The property tests send stop signals at random moments, just before a wait on a FIFO, or once every run waits. None of them reliably lands in the window right after the program has opened the list and before it writes anything. That is the moment when a signal the program fails to handle ends it without the close it owes. Also, signals raised before a wait quietly become SIGTERM when the C library's two reserved signals are drawn, so those signals are never tested. Finally, runs with a frozen clock seldom reach a state where a wait is due. I want all three covered.

The scenario generator picks an Ending from a weighted set: random_moment, while_blocked, twice, pause_resume and before_wait. Only before_wait is timed from inside the program, by the shim, which raises the signal just before a call that may wait on a FIFO. Every other ending is sent from outside the program, and most of them after signal_after_us, so whether it lands between the list's open and the first write is luck. I want a deterministic point there. A signal at that point is certain to meet the program's handler, and any signal the handler leaves out ends the run before the close it owes. So I am adding Ending::after_open. The shim reads the signal number from a fault variable, FIGURES_FAULT_STOP_AFTER_OPEN, and raises it once, right after the first open of the list. I could have put a short signal_after_us on random_moment instead, but that only moves the odds. It never pins the moment.

The weight follows the before_wait pattern: 3 when native and not sanitized, otherwise 0. I also zero it when the list is List::fifo_no_reader, because that list never opens and the signal would never be raised. In the blocks_forever branch I further require s.rivals == 0. Only our run receives the signal, so rivals waiting on the list would wait for good. The ending gets its entry in kEndingNames, and describe must skip the "after N us" part for it, as it does for while_blocked and before_wait, because no delay applies. end_runs sends nothing for after_open, the same as before_wait. check_run has to count first_signal as sent for the main run, or a death by that signal would be read as an unexpected one. prepare passes the variable only to kMainRun.

In check I add a verdict of its own. With after_open, if the main run died by the signal yet its lines are non-empty, something wrote after a stop that came before the first line. I report how many lines landed. The existing lines_before_stop_ bound allows one line in progress, which is looser than this case needs.

Then there is the SIGTERM swap. The generator replaces a first_signal below SIGRTMIN and above SIGSYS with SIGTERM, because the shim raised it through the C library's raise, which refuses the two signals it keeps. The program must catch those too. So I am moving the shim to tgkill through syscall, saving and restoring errno, in a shared helper that both stop points use. After that the substitution can go, and both before_wait and after_open are drawn from the full stops set.

Separately, a frozen clock only matters where a wait is actually due, which means an unended list of whole pages. Under Fault::frozen_clock I flip a coin. On true, I set whole_pages and force old_end to OldEnd::none unless it is OldEnd::cr, which I keep. This has to happen before file_size_limit is computed from old_list_bytes, so the limit reflects the reshaped list.

The tests should show the following. An after_open run in which the program handles the signal ends with no lines written and a proper close, or dies by the signal it was sent without writing. A run that writes after the stop is flagged with the new message. Drawing a reserved real-time signal for before_wait or after_open must reach the program rather than fail silently inside raise. No after_open scenario should appear with a no-reader FIFO, nor with rivals on a list that blocks forever.